The RMS meter's floor of -120 dB is a bare number typed into the constructor. Other parts of the plug-in need to know what loudness value means "no signal". That value should be defined once and shared, so the meter and everything that reads its output cannot drift apart.

Right now the constructor builds m_rmsMeter with sampleRate and a literal -120.0 as its floor. The same value is the loudness the plug-in reports when there is no signal. Any other code that has to recognise or display that silent value would need its own copy of -120, and the copies could quietly disagree. I am moving the number into the shared constants header as a double, ZINTEL_LOUDNESS_FLOOR, still -120.0, with a comment saying it is the published no-signal loudness. I include zintelconstants.h here and pass the constant to the meter, so behaviour stays the same.

I am not touching the peak, hold and clip paths. Their no-signal value is 20 log10 of the smallest normal double, not this floor, and the header comment says so. Other places that hard-code -120 for loudness probably should use the constant too, and I still need to check for them. A test should confirm that silence still gives exactly the floor value.